Very large pages lock up the web view. The whole page is laid out in one go on the main thread, so a big document stalls the run loop until layout finishes. A single long run of text becomes one text layout that grows with the page. Nothing limits how much text is laid out. Hit testing and drawing also look at every paragraph, even when only a few are on screen.

A page of any size should stay cheap to show. Layout should happen in bounded steps that callers can spread across run-loop turns. No one paragraph should grow without limit. Past a sensible amount, the rest of the page should be left out.

Today the Builder lays a page out by recursion. `walk` loops over a node's children and queues text into `m_pending`. For elements it calls `element`, which calls `walk` again for inline and block children alike; block elements flush and add spacing before and after. `build` makes a Builder on the stack, walks the body (or the root), and calls `finish`. So layout is one uninterrupted pass whose cost grows with the document, and its nesting depth follows the page's own. Every text node is appended to the pending runs. Text alone never flushes them, so a body full of unbroken text becomes one enormous Pango layout.

I want to let layout stop after any node and pick up later. The cleanest way is to replace the recursion with an explicit stack of frames. Each frame holds the node, the index of the next child, the style, and the position inside a long text child. A block element's frame also keeps a pointer to its name, so popping the frame can do the trailing flush and spacing the recursive version did after `walk` returned. That pointer and the node pointers reach into the document, so the document has to outlive the layout; I'll document that on the new entry point. A slice runs steps until a work budget is spent. The budget counts text bytes, a fixed cost per node, and a box cost per image or control. I prefer this to moving layout onto another thread: probably the Pango context and the layout's vectors are only meant to be touched on the main thread, and slicing keeps that simple. `build` stays as a loop of slices for callers that want everything at once.

Long text has to be cut into pieces of about `kParagraphPieceBytes`. Pending text is flushed once it reaches that size, so neither a slice nor a paragraph grows with the page. A piece should end after a newline, or after white space when the text isn't preformatted, found in the second half of the piece. Failing that, it ends at the piece size, backed up so it never splits a UTF-8 sequence. Alt text and button captions get a similar cut to a length a box could ever show. A field's starting text is the page's own data, so it stays whole, but it still counts toward the cost.

The ceiling is checked before each step against what is laid out plus what is pending. Once it is reached, the stack is cleared and the layout marked as cut. Counting happens in `flush` after trailing white space is trimmed, so collapsed space isn't charged. While layout is unfinished, the height is just the current y without the bottom margin, so the view shows what is done so far. `clear` must also drop the builder and reset the counters. A zero work budget is raised to one so a slice always makes progress.

With a huge page, `runAt` and `draw` shouldn't scan every paragraph. Paragraphs are appended top to bottom, so their frames are ordered by y. A `partition_point` on each frame's bottom edge finds the first candidate, and the loop stops once a frame starts below the point or the visible rectangle.

Tests should check the following. Sliced and all-at-once layout produce the same paragraphs and height. The largest text handed to Pango in a slice stays bounded for a page of one giant text node. A page past the ceiling reports being cut and lays out no more than the limit. Pieces never split a multi-byte character, and preformatted text breaks only at newlines. Hit testing and drawing still find the right paragraph deep in a long page.